The simulator tests each repeat the same code: running a single frame on a fresh board, feeding every unit and gathering their outputs, and comparing floats against references. Multi-unit global average pooling is now accepted. The tests should share these helpers and check that case as well.

Right now the runner header declares ReadFileBytes and ReadFloatFile, and the runner source defines them. Each test file also keeps its own copy of the board routine. The tensor-kind test has RunOnce and ExpectMatchesReference. The compiled-model test builds a SimulatedBoard inline, loops Process/WaitForFrame by hand over four units, and has its own ExpectMatches. I plan to move the file readers into a fixture_files header and the comparisons into float_comparison. The runner header then keeps only board concerns: a free RunOneFrame, plus a RunEveryUnit member that submits to every unit before it waits on any. That ordering matters, because it is what actually exercises concurrency.

To support RunEveryUnit, the board has to remember how many units it has. I store units_, clamped to 4, and I use EXPECT_LE to flag a caller that passes more than four. The constructor loop will then index by units_, so it can never write past models[4]. In the tensor-kind test, "average" cases stop expecting a refusal and run instead. Their multi-unit output may still differ from single-unit output, because partial sums are added in a different order, so a sums_partials flag skips the equality check for them.